The road calculation window depends on process-wide globals. The form pointer, each of its four entry dialogs (intersection, element, grade break, station) and the element list are all separate globals that have to be created and wired up one at a time. The names are also opaque: "MainPile", "LongSlopes", "PageControl1", "BtnAppend". As a result, tests must build the dialogs themselves, set and later reset several globals, and clear shared lists. The window should own its dialogs and its design data and use readable names, so that a test or the app can simply construct one and use it.

Today the test fixture does a lot of setup that really belongs to the window. It clears the global MainPileList. It builds a TFormRoadCalculate and stores its address in the global FormRoadCalculate. It also owns four dialog instances and points the globals FormIntersectionInport, FormMainPileInport, FormlongSlopesInport and FormPileInport at them. The destructor then has to null all five globals and clear the list again. The window code reads those globals and members such as CurIntersection, MainPileList, LongSlopes and Piles. So a window is only usable when the surrounding process state has been arranged just right, and two windows could never coexist.

The cause is structural: the dialogs and the design data live outside the form. I want the renamed RoadWindow to own intersectionDialog, elementDialog, gradeBreakDialog and stationDialog as members. The data moves into a `design` member with Elements, Intersections, GradeBreaks, Stations and ElementsChecked. Each dialog then reports what the user typed through an Entered() accessor, which returns nothing when the user left the dialog. That replaces the Cur* fields on the window that the dialogs used to write into. A small EnterRecord helper in the window source shows a dialog through the injectable ShowEntryDialog hook and returns Entered() only on mrOk. This keeps the test hook working unchanged.

One alternative is to keep the globals and only rename things. That would leave the fixture's setup and teardown ritual in place and keep the hidden coupling, so it solves nothing. Another is to pass the dialogs into the window's constructor. That adds wiring for every caller, while the dialogs have no life apart from this window, so owning them directly is simpler.

With the globals gone, app startup changes too. It creates the RoadWindow through application.CreateForm. Connecting the main-window callbacks can no longer happen in ConnectEditionWindows, because the road window doesn't exist yet at that point. So ConnectRoadWindow does that work right after creation and hands Form1 a pointer to the window, and ConnectEditionWindows becomes empty. The headers for the four dialogs drop out of startup and the window source. The window header probably has to include them now that it holds them by value, which is why the fixture can stop including them and element_chain.h. The other test files switch to window->elementDialog and similar, and to the new button names appendButton and calculateButton. The user test's Element struct becomes ElementEntry so it doesn't clash with the new element naming.

Inside the fixture the changes are mechanical. OnTab uses window->tabs. AppendOn calls AppendButtonClick. The Answer dispatch does dynamic_cast to IntersectionDialog, ElementDialog, GradeBreakDialog and StationDialog, and keeps the same edit-field ordering. That includes the element dialog's remapping of its combo indices and edits. The member list drops the four dialogs, and the destructor only restores the language table and the program path. Because each test constructs a fresh window, nothing from an earlier test can carry over through shared lists.

Tests should pin down three things. First, that a confirmed dialog yields its record through Entered(), for example mileage 12.5 and name "1" for an intersection. Second, that reopening a dialog clears it. Third, that the append and insert flows on each tab still land records in the right grid. The existing user-level tests through appendButton and calculateButton should pass as before, since behaviour is meant to stay the same.